When a key is held under X, the game sees a stream of separate presses: X's auto-repeat often reaches the application as a release followed by a press that Qt does not flag as auto-repeat, both stamped at the same moment. A held arrow therefore behaves like rapid tapping. At the same time, several quick taps made between two frames merge into a single press. Each real press should count exactly once and be used up by the game, however short it was. A key held down should count as one press.

Right now `KeyState` keeps one rising counter shared by all keys, and records for each key the counter value of its latest press. `press` counts only when the key is not already down. `SpriteSurface::KeyTest` answers true in two cases: when the key is down and was pressed after `heldMark_`, or when its latest press is newer than `keyMark_`, which `Update` moves forward every frame. A held key is therefore true at every frame. Two taps between frames leave a single "latest press", so only one is seen. An unflagged release/press pair from X empties `down_` for a moment, and the next press bumps the counter, so the key looks newly pressed.

I'll replace the global counter with a count of presses per key, and let the surface keep its own per-key tally of presses it has taken. With a count, every tap waits for a frame to take it, which a single "last press" stamp can't express. To spot X's repeat I can't rely on the auto-repeat flag, so I'll compare event times. A press within a few ms of the same key's release continues the hold; no finger is that fast. Some presses come with no time, so time 0 means unknown, and such a press always counts. If a press's time is earlier than the stored release, it also counts. A release with no time clears the stored one, and `releaseAll` clears them all, so a press after deactivation counts.

The surface swaps `keyMark_` and `heldMark_` for a hash of taken counts and gains take/drop calls. `NewSprite` snapshots the counts, and `Update` no longer moves a mark. The event filter probably needs to pass `timestamp()` into press and release, which still needs a look. The test should send timestamped events: unflagged up/down pairs 1 ms apart must add no press, and two taps must give two frames.